Velto still has no tray icon: no hint, no balloon and no right-click menu for restoring the window or reaching tools, settings, about and exit. The Russian/English keyboard layout commands also do nothing yet. Both should work like the main window's commands.

kNotYetLanded lists the command names that are not implemented yet. The rest of the suite probably uses it to excuse those commands from the rule that every command is enabled and does something. Keyboard layout switching now lands, so miLayoutRu and miLayoutEn come off the list. Their menu test rows should then expect them enabled, and Ctrl+Alt+E should be checked for the English layout.

The new TrayPopup brings new command names, and three of them still have nothing behind them. N166 is the tray's calendar item. It belongs in the existing picture-editor/calendar group, next to N32. miTrayGraph opens the picture editor, which is not built yet. miTrayOnline does nothing. Those two get their own commented line so the reason is clear. I am listing them instead of special-casing them in the tray code, so the general rule stays in one place. The tray test should check that Graph and Online are disabled and that Cipher is enabled.